The perturbed-engine test for the FSMN voice activity detector feeds it one second of constant 0.1-amplitude audio, which probably yields no segments at all. The check then says nothing about perturbation. The input should have clear silence and speech regions so the printed segments are meaningful.

Right now the `run` lambda in `fsmn()` builds a `FsmnVadManager` and calls `vad.detect` on 16000 samples of 0.1f. It then formats each segment's `startMs`-`endMs` into the returned text. A flat buffer at that level likely produces an empty or trivial string. If so, comparing output between normal and perturbed models can't show anything, and the test passes whether or not the perturbation matters. I want an input that reliably produces a segment, with silence on both sides.

Samples of p / 32768 score silence p. So I build half a second at 0.9/32768 (8000 samples), grow it to 24000 with 0.1/32768 for a second of speech, then to 32000 with 0.9/32768 again. Using `resize` with a fill value keeps this short. The expected text should be a single segment near 500–1500 ms, and the perturbed run should differ from it. The exact boundaries depend on the model and padding, so they still need a look.